Storing a date still costs more than it should. Every date cell that goes to the file is first built as UTF-16 text and then narrowed to Latin-1 bytes. Near that, the years-1-to-9999 check sits apart from the writer that already makes the same check. Imports and exports go through this for every date of every row. Dates should go straight to the bytes the file keeps, with the bounds decided in one place and the same output as today.

Today isoDateText fills a char16_t buffer by hand, using getDate once so the calendar is worked out only once, and it falls back to QDate::toString(Qt::ISODate) for an invalid date or a year outside 1 to 9999. On the storage side, the Date case of toStorage repeats that year check itself and then calls isoDateText(*d).toLatin1(). That makes a QString only to turn it into a QByteArray at once, and it keeps a second copy of the bounds, which could drift from the writer's. I want one writer, templated on the character type and filling a fixed buffer of ten, that reports false for a date it cannot write. isoDateText keeps its toString fallback on top of it, and a new storedDate returns the bytes, or nullopt where the file cannot keep the date. I could keep the QString path and only share the bounds, but then the conversion stays. The digits are plain ASCII, so narrowing with Char('0' + n % 10) gives the same result in both widths.

In toStorage, a missing date and a date with no stored form both lead to conversionError, as before. Since the length is always ten, the constructors can take 10 directly. A test should pin down years 1 and 9999 with zero padding (such as "0001-01-01"), show that year 0 or 10000 and an invalid date give nullopt, and show that the string and byte forms agree for valid dates.